The annual lists of the TCE-PE regional menu (items 5 "ANUAIS II", receipts, and 6 "ANUAIS III", expenses) and the dispatcher that opens items 4–6 still read the database connection from the global data module. The other report forms are being moved to take their connection from the session they are opened with. Until these forms follow, they stay tied to the global module, and they cannot be opened against a session other than the process-wide one. The wanted outcome is that opening these annual workbooks uses the caller's session for everything they query, and behaves the same otherwise.

Today TFormListaAnual builds its retention flags from *dm->Conexao. It passes the form name, caption and title from its definition, plus the "RzBitBtn1" button name, up to TFormAnexoAnual. The two concrete forms, TFRMANEXO_ANUAIS_II and TFRMANEXO_ANUAIS_III, only take a parent widget. AbreAnexoAnual(item, dono) builds one of three forms for items 4, 5 and 6 and returns false for any other item. None of this code can work against a connection other than the one in the global data module, so this file includes data/BaseDados.h only to reach dm.

The base class TFormAnexoAnual is being changed to take a const Sessao& and to keep it. It reads the client year and opens the workbook through m_sessao.conexao() instead of dm. Because its constructor now needs the session first, every derived form has to accept one and forward it. The same pattern is already being applied to TFormExecucao-based annexes such as Anexo IX and XVI. So I thread the session through TFormListaAnual, the two subclasses and AbreAnexoAnual. I build flags from sessao.conexao() and drop the BaseDados include. The header declarations change to match. Each subclass keeps parent defaulting to nullptr, with the session as the first required parameter.

I could keep a default that falls back to dm when no session is given, but that would keep the global dependency alive and defeat the point. I could also store only a connection pointer in the list form, but the base class already holds the session, so the derived class needs nothing more than forwarding. The flags member is built from sessao.conexao() in the initializer list. The base is initialised first, so the session parameter is valid there. m_sessao is a reference held by the base, so the Sessao must outlive the modal dialog. AbreAnexoAnual runs the dialog modally and frees it when it closes, inside the caller's scope, so that should hold as long as callers pass a session they own.

Every caller of AbreAnexoAnual and of these constructors has to pass a session. The regional menu in uPE_ANEXOS now holds m_sessao and its item table's cria takes (const Sessao&, QWidget*). That is the natural source, and its call to AbreAnexoAnual needs updating. TFRMANEXO_ANUAIS, item 4, is constructed with (sessao, dono) here too, so its constructor must also take the session; that needs checking where it is defined. I should also check for any other place that still creates these forms.

For tests, I want to pin down that AbreAnexoAnual still returns false for items outside 4–6 without touching the session, and that each form's object name and caption stay as defined. With a test session pointing at a fixture database, the flags and the year from AnoDoCliente should come from that connection rather than from any global state.